In the demo download's repeat mode, closing the window or pressing Stop during the countdown between chips currently falls through to the normal end-of-run path. That reports it as a stop after the chip that just succeeded. It should end the run quietly instead, the same way the other Stop does. Also, when the port is closing, pressing the demo Stop button should end things immediately rather than waiting.

Right now demo_countdown returns whatever count_down_between_chips returns. In run_demo_download, a false result takes the same break as the non-repeat case, so the loop falls into end_demo_run(f, true). A Stop or window close during the countdown is therefore reported as a stopped run, even though the last chip succeeded. I'll have demo_countdown ignore the countdown's return value and decide with end_if_press_stopped(f), which probably covers both a Stop press and a closing window, just as the other Stop path does. In the loop I'll split the repeat check from the countdown check: a false countdown calls end_demo_run(f, false) and returns, while !repeat still breaks to the reporting end.

com_Demo_Stop_click also needs a fix. If f.port.closing() is true, it should call f.port.close() right away so the queue can drain instead of lingering. A test should check that Stop or a close during the countdown ends the run with no stop report. It should also check that a single-chip run without repeat still reports as before.